Callers of the recent-file list and the app's stored lists have to pass a section name and a printf-style key format separately. Each call site can pair a section with the wrong format, and the key spelling is repeated across the code and the tests. Each list's location in the settings should be described once, with callers naming it as a single thing.

Today CRecentFileList::ReadList and WriteList take a SettingsStore plus a raw section and an entry format. They build each key with Format(entryFormat, k + 1), and WriteList deletes the whole section before rewriting the non-empty entries. The app-level ReadList and WriteList also build keys with Format against kSectionData, with separate count names and formats, but WriteList does not delete the section first. Defaults are read with kDefaultFmt, and tests spell keys like "Category_2" by hand. Section and format travel apart, so nothing ties them together. I can pass one IndexedSetting<std::string> instead. It carries its section, reads and writes by index, and names a key. WriteList can then delete entries.section.

The header has to include app/setting.h rather than forward-declare SettingsStore. The 1-based numbering of the recent list and the 0-based numbering of the data lists stay at the call sites. The damaged-count path still stops at the first missing entry, probably through a presence check in place of the "\x01" sentinel. Tests should pin down that a stale "feed4" disappears after a rewrite while "other" is also written to the same section. They should also check that entries beyond a stored count are ignored, and that huge or negative counts still load.